When the server is changed in the set-server dialog and applied, only the ODBC data source gets the new server. The program's own stored connection string still names the old host, so after the restart it connects to the old database. Applying should move that connection to the new server too, leaving every other part of the stored text as it was. Cancelling should leave it alone.

The connection-text class can Parse a text into fields and rebuild it with ToText. It also has a Masked helper that uses split to get items with their value positions. Rebuilding through ToText would lose what the user wrote: key case, blanks, braces, and unknown keys like Extra. So I will edit the original string in place. I will parse first, so a malformed text is refused with a reason and the result is left untouched. Then I split and replace the value span of every Host or Server item, matched case-insensitively. I walk the items from last to first so earlier offsets stay valid. The new value goes through Quote so a host like "odd;name" gets braces. If no such item exists, I trim trailing spaces, add a ';' if needed, and append Host=.

On the dialog side, a WriteConnectionHost step runs after WriteOdbcServer. It decrypts the stored string, skips QODBC drivers, writes the text back in its original hidden or plain form, and updates SysVar. Tests should pin these cases: a host in the middle, several Host/Server items, quoting, an empty or missing host, an empty text, and malformed input leaving the result unchanged. Each result should parse back to the new host.